Right now the program only ever works on the book in the folder it started in. The "点读书" popup needs to really let a user make a new book in an empty folder, open a book from a folder they choose, and go back to a recently used book, all without restarting. Switching books has to be safe. Playback of the old book stops. The record list and the window title show the new book. If a recording has not been saved, the user is asked before it is thrown away. The old book stays open when the switch cannot happen.

Today OnInitDialog sets a fixed window title, then points SoundLibrary at ProgramFolder and loads its index once. The playback warm-up and the record list setup follow. Book loading is tied to start-up, so nothing can load a second book later. OnNewBook and OnOpenBook are declared, but there is no shared path for actually switching books. The dialog also does not track whether the current recording was saved.

My plan is one private LoadBook(gbkFolder) that both start-up and switching call. It loads the index and refills the list through FillRecordList, and UpdateCaption puts the book's name in the title. OpenBook(nativeFolder) is the public entry point. It checks the folder first and reports the problem if there is one, then calls DropRecording, stops playback and clears the keyword before loading. I am not repeating the load steps inside each command, because start-up and the three commands would drift apart. DropRecording needs to know about a recording that was stopped but never filed, so I add an m_UnsavedRecording flag.

For the recent list I keep an m_RecentBooks QStringList in menu order and rebuild it in FillRecentBooks whenever the popup is about to show. OnRecentBook(i) ignores an index out of range. There are edge cases. A "no" to dropping the recording must leave the old book open, and for a new book it must not leave an empty book behind. Choosing a folder that already holds a book should offer to open it. Start-up should prefer StartBookFolder over ProgramFolder. Tests should drive the popup offscreen and pin several things: the prompt text, that a book file gets made, the library folder, the row count, the title, and the recent list with the newest entry first and numbered entries.